Exported RTF transcripts name Lucida Console in the font table only as a modern family, without saying it is fixed-pitch. A reader that lacks that font may substitute a proportional one and misalign the columns. The font table should declare the font fixed-pitch.

Today the writer's font table for an empty transcript reads {\fonttbl{\f0\fmodern Lucida Console;}}. \fmodern marks the family, but RTF keeps pitch separate. Without \fprq1, a reader lacking Lucida Console is probably free to pick any modern face, and that face may not be monospaced. Adding \fprq1 after \fmodern gives a substitute monospace hint. I am not changing the face name or the family, so the output should stay readable elsewhere.

The test pins the exact font table string in the empty-transcript case. It should also still confirm that the braces balance and that unrtf reads the document back. The headers now sit under ui/, so the includes here become ui/RtfWriter.h and ui/TextEditTranscript.h, matching the other test files that move with this change. Any other expectation that matches the full font table string probably needs a look too.